In the workout entry window, pressing Enter or OK only catches a bad value in a box the athlete is just leaving. If hours holds "25" or "1.5", or seconds holds "-5", the workout can still be saved. Saving should check every box first. It should show the first refused box's message, give that box the focus, and store nothing until all boxes pass. Distance is a decimal figure, yet its message asks for a positive whole number; it should name the user's decimal separator. Users whose locale uses a comma should also be able to type a dot as the decimal point.

Right now each entry box gets its check through checkWhenLeft, which stores the lambda in leaveChecks_, a map keyed by the box. The lambda runs only when the box emits left, and only while the window is visible and no refusal is in progress. Nothing walks all the boxes when the athlete presses Enter in the minutes box. So a value typed into hours or seconds, with focus then moved away some other way, can reach the save. A map keyed by pointer also has no form order, so there is no natural "first" failing box to send the focus to.

I want each box registered together with the rule it follows: distance, hours, minutes, seconds, the two heart rates, speed, the paces and the zone times. I want them kept in an ordered list and not a map. The save can then run every rule in that order, stop at the first refusal, show its message and focus that box. Calling each box's leave handler from the save would also work. But those handlers probably do more than judge the text, so a plain rule per box keeps the decision apart from whatever leaving a box does.

Some cases need care. Hours must refuse "1.5" with the whole-number message and refuse "25" with "less than 24". Seconds must refuse "-5" with "less than 60", so a negative value fails at the range bound. Distance accepts fractions, so "-1" should get the decimal-number message, which names "." in an English locale. The edit test sets the maximum heart rate to "-150". Once every box is checked on save, that value would block the save, so the test should use "150". Under a German locale the speed box should take both the comma and the dot keys. Typing "8,1.2" stays as typed, and reading it is a separate matter that the number reader decides.

Other places follow from this. The number reader has to accept the user's separator and the dot as the decimal point and refuse anything that groups digits. The message lookup has to fill the separator into the decimal-number message. The goals tab and the options window expectations move with the new message number and with blank-but-not-empty zone boxes.

The tests should put each refused value in turn into its box and press Return in the minutes box. Each time they should assert the message text, that focus is on the offending box, and that no activity is stored. After the last box is cleared, one more Return should store exactly one activity. I also want a shared struct for a box, its text and its message, so the existing refusal test and the new one read alike.